Several source and test files no longer match the project's formatting rules. Many lines run past the agreed line length, continuation lines are aligned inconsistently, and in at least one test the includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and reviewers have to read around very long lines. The wanted outcome is that these files, including the WAV file tests, are exactly what the project's formatter produces, with no change to behaviour, messages or test expectations.

In the WAV test file, the `riff` helper builds a RIFF image with a LIST chunk, a format chunk and a data chunk. The tests use it to check that plain sound round-trips, that 24-bit sound is widened, and that compressed or broken files are refused with a reason. The code is fine, but some lines are too long for the formatter's limit: the `riff` signature, the expression that joins the chunks, the `ASSERT_TRUE` around the 24-bit parse, the `EXPECT_TRUE` that checks the "Only uncompressed (PCM) WAV sound can be played" prefix, and the `broken` array initializer. The `broken` array is also packed several entries per line with uneven padding, which suggests it was hand-aligned at some point.

The problem is only layout, so the fix is to let the formatter decide and accept what it produces, rather than re-wrapping by hand in a way that drifts again. For the `broken` array that means one element per line. This reads better anyway, because each entry is a separate malformed input: an empty array, a bare "RIFF", a header with no chunks, an old-style recording, the truncated format, the bad block alignment, data before format, and a zero-channel file. For the assertions, the streamed `<< error.toStdString()` moves onto a continuation line and the `wav::parse` call is wrapped inside `ASSERT_TRUE`.

The main risk is harming the byte literals. Strings such as "RIFF\0\0\0\0WAVE", "RIFF\x0c\0\0\0WAVEdata\0\0\0\0" and the 24-bit sample bytes carry embedded zero bytes and explicit lengths. Wrapping must not split, join or re-escape them, or the inputs change without anyone noticing. Each literal has to stay whole and keep its length argument, and the default `dataSize = -1` has to stay on the signature. I also keep the offset arithmetic in `qToLittleEndian<quint16>(3, badAlign.data() + 20 + 10 + 12)` exactly as it is.

The same pass covers the other files that are out of step. The WAV parser gets its `fail(...)` calls and the `dataSize` computation in `serialize` wrapped, and the long PCM message is broken over lines without changing its text. That matters because the tests match on its prefix. The table-packing tests get the `store/Schema.h` include moved after `session/TableOrder.h`, along with wrapped `exec` and `rows` calls. The picture tests get their gradient and pixel-difference helpers wrapped. Any other file the formatter would touch should probably be run through it at the same time, so the tree ends up uniformly formatted and later work carries no noise.

No new test is needed, because nothing about behaviour changes. The check is that every existing test passes unchanged, especially the WAV round-trip and refusal tests, and that running the formatter again over these files produces no further edits. Comparing the changes with whitespace ignored should show nothing left except the include reordering.